Presence handling pulls the user name and server out of a sender's JID by hand, and other presence and message handlers each do it their own way. A sender whose resource contains an '@' can be misread. Every handler should apply one rule for naming a sender, so only the own server's users are taken and the warnings match.

Right now PresenceManager::presenceReceived looks for the first '@' in the full JID and takes everything before it as the user name. It then looks for '/' only after that '@', reads the host between them, and rejects any host that does not match domain(), ignoring case. That order is fragile. A server's JID with a resource that contains an '@' would put part of the resource into the name. A JID with no user part is dropped without a warning. Core and the vCard and avatar managers each read the sender's name their own way.

Core now has one helper that first reduces the JID to its bare form and then splits it. I will call that helper with OwnUsersOnly and domain() instead of parsing by hand here. Because a local part cannot contain '/', I can take the resource from the first '/' in the whole JID. When the resource is empty it still falls back to defaultResource. The warning moves into the helper, so its wording changes, and it now also reports a server with no user. Tests should check that these are dropped: a sender on another domain, a bare server, and any sender when domain() is empty. They should also check that a domain differing only in case is accepted, and that a resource containing '@' is still read correctly.